Money cells in the table grid drop the fractional part instead of rounding, so 1234567.5 shows as "1,234,567". They should show whole won rounded half away from zero, with commas between groups of three digits, and never a bare "-0".

Today MoneyText in the grid model computes whole won as Units() / TMoney::kScale. That integer division truncates toward zero, so any fraction is simply dropped. It then negates won to get the digits, and that negation is defined because won has already been divided by kScale, so it can never be the most negative int64. I want the rounding and grouping to live on TMoney itself, next to ToText. That keeps the rule in one place. It also lets MoneyText shrink to a QString::fromStdString wrapper. I do not want to patch the Qt-side loop, because then the rule would be tied to QString.

In the new method I take the magnitude as uint64 using 0 - static_cast<uint64_t>(units_). This stays defined even for the minimum value. I add kScale / 2 before dividing, which rounds half away from zero, then insert a comma every three digits from the right. The minus sign is added only when the rounded won is nonzero, so a tiny negative amount prints "0" rather than "-0". Tests should cover 1234567.5 giving "1,234,568", -1000 giving "-1,000", 0, a small negative that rounds to zero, digit counts at the grouping boundaries, and the most negative units value.